The two filter-row doubling checks, in memory and through SQL over 100,000 to 800,000 rows, judge growth by wall-clock time. On a loaded machine the timings of both sat right at the 2.3-times-per-doubling bound, so the checks are noisy and can fail for reasons unrelated to the code. They should instead measure work in counted instructions, the same way the other counted cases in this benchmark file already do. The header comment should say that these goals are counted in instructions and explain why.

Today FilterRowDoubling and FilterRowThroughSQLDoubling each build a DoublingCase with the sizes 100,000, 200,000, 400,000 and 800,000. Each sets a what string written inline and supplies prepare and run steps. At the bottom of the file they are registered as plain BENCHMARK entries with millisecond units and a single iteration. Their verdict rests on elapsed time. The goal is at most 2.3 times per doubling, and under load both results sat at that bound. A time-based check that lands on its own limit cannot tell a real regression from a busy machine.

The file already has the mechanism I need. Several cases, namely kMarkToTheStart, kDeleteEveryOther and kWalkTheMarks, are registered in main through RegisterCountedCase with a name and a function. That registration probably lives in doubling.h alongside DoublingCase, and it appears to run the case under an instruction counter instead of the timer. DoublingCase also seems to have a counted flag. Reusing both is the obvious path. Writing a separate counter for these two filters, or loosening the 2.3 bound, would either duplicate that machinery or hide real growth.

So I set rows.counted = true in both functions. I also move the two what strings into named constants, kFilterRowInMemory and kFilterRowThroughSQL, so that the same text can serve as the DoublingCase label and as the registered benchmark name. That matches how the existing counted cases appear to be named after their case. Keeping one constant prevents the label and the registered name from drifting apart. A short comment beside the constants should say that they are counted and that each benchmark is named after its case.

The two BENCHMARK(...)->Iterations(1) lines have to go. If they stayed, each case would run twice, once timed and once counted, and the timed run would still carry the flaky verdict. In their place, main gains two RegisterCountedCase calls next to the existing ones, placed before RunGuiBenchmarks. I should still confirm in doubling.h that RegisterCountedCase takes a const char* name and a function with the benchmark::State& signature. I should also confirm that it expects counted to be set on the case, so the flag and the registration agree.

The file's header comment describes the goals and needs updating too. The SQL doubling goal becomes "at most 2.3 times a doubling, counted in instructions". The in-memory paragraph should talk about work instead of time and say the goal is counted in instructions, because the time of both checks sat at its bound on a loaded machine. The other goals in that comment, the at-most-2-times comparison and the under-1.3-times estimated-cycles comparison, stay as they are.

One edge case is that the prepare steps reset the filter expression and rebuild or reopen the query for each size. If the counter is active during prepare, setup cost would be counted along with the filtering. I need to check that counting covers only the run step, as it probably does for the existing counted cases. The through-SQL case also reopens an ADO query, and instruction counts there include provider work, which is acceptable as long as it scales with rows. A proper test is simply running both counted cases. The pass condition is that each doubling stays within 2.3 times in instructions, gives the same verdict on repeated runs regardless of machine load, and that the benchmarks appear under their case names with no leftover timed duplicates.